In the FbLayerBlobTest fixture, the two tests about blobs that have not been read yet each insert row 4 of table B in the connection's own transaction. Each one carries its own copy of the same five lines: the statement, the two blob parameters and ExecSQL. If the shape of that row changes, both copies have to be edited, and they can drift apart without anyone noticing. The fixture should have a single definition of this uncommitted "own row". Test behaviour must stay the same.

Today BlobsNotYetReadSurviveTheEndOfTheirTransaction and BlobsNotYetReadSurviveAChangeOfTheirRowInTheSameTransaction each build a local TFbQuery on conn inside their loop. Each sets the same INSERT into B with ID 4, fills T and D using SetAsBlobText("eigen tekst") and SetAsBlobText("eigen data"), and executes it. The row is deliberately not committed. The first test relies on that: after a rollback the blob exists only in the result. The second test updates or deletes the row in the same transaction. Both tests later read these values back, so the two copies have to stay identical.

I'll add a small protected member to the fixture, next to the setup that already inserts rows 1 to 3, and give it a comment saying the row belongs to the connection's own transaction and is not committed. A plain member function fits better than a parameterised helper, because both callers want exactly the same values. The fixture already holds conn, so the helper can create its own query. The local insert query in each test lived until the end of its loop iteration, so moving it into a helper ends its lifetime right after it executes. The helper is called once per loop iteration, just as the inline code was, and it runs before the SELECT, so the order of statements in the transaction does not change.

No new test is needed. Both existing tests should pass exactly as before for every case they loop over. Checking that they still pass is enough to show this is a pure refactor.